When a server offers several host keys, the SSH client negotiates the host-key algorithm without regard to what the known-hosts file holds for that server. The server can then present, say, its ECDSA key while the file only records its Ed25519 key, and the connection is rejected as unknown or changed even though the host is trusted. The client should favour the algorithms whose keys the file already has for the host, keeping RSA on SHA-2 signatures. Revoked entries and the existing check results must behave as they do today.

Today checkKnownHost does everything in one loop. It builds the host text ("host" on port 22, "[host]:port" otherwise) and reads the file line by line, skipping blanks and "#" comments. It peels off a leading "@" marker and skips lines with fewer than three words or an undecodable key blob. A "@revoked" line with the same blob returns Revoked at once. Otherwise, unmarked lines whose patterns match count as known when the blob is the same, or as changed when the stored type equals keyType. Nothing outside this function can ask which key types the file holds for a host, and that question is what the transport needs before it builds its KEXINIT host-key list.

So I want a second entry point that returns the key types of the host's entries, in file order, each listed once, and empty when the file cannot be opened. It must interpret the file exactly as checkKnownHost does. If the two ever disagreed on comments, markers or bad base64, the client could put an algorithm first that the check then treats differently. Copying the loop is the obvious shortcut, but it invites exactly that drift. Instead I'll pull the host-text construction into one helper and the line parsing into a template that hands each well-formed entry (marker, patterns, type, blob) to a callback, stopping when the callback answers false. Both functions then sit on the same parser.

checkKnownHost has to keep its results. The early return on a revoked match becomes a flag. On a "@revoked" line the callback sets revoked to whether the blob matches and stops iteration when it does. Because iteration stops at the first match, the flag can never be cleared afterwards, and it is tested before known and changed. The outcome therefore matches the early return. Non-revoked marked lines such as "@cert-authority" are still ignored, as are non-matching patterns.

For the listing, I include only unmarked entries whose patterns match. A CA or revoked line says nothing about which plain key the host presents. Duplicates are dropped with a linear find, which is fine for the handful of types a host has. Port handling comes for free from the shared host-text helper. Hashed entries and other pattern forms behave however knownHostPatternsMatch already treats them, which I'll leave as it is. The list reports key types, not signature algorithms, so "ssh-rsa" stands for every RSA form. The transport side has to map rsa-sha2-512 and rsa-sha2-256 back to "ssh-rsa" when it reorders. It should use a stable partition so its own order, including SHA-2 before SHA-1 for RSA, survives. It should also probably skip the reordering when a fingerprint is accepted instead of a file.

The header needs the declaration, plus string and vector includes, and this file needs algorithm for std::find.

Tests should pin the observable choice against a real sshd that serves several host keys and still allows ssh-rsa. With only the ed25519 key in the file, ssh-ed25519 should be chosen. With only ecdsa256, ecdsa-sha2-nistp256. With an RSA key, rsa-sha2-512 rather than ssh-rsa. With two keys listed, the choice should follow the client's existing preference between them. Direct checks on the listing are worth having too: file order is kept, duplicates are collapsed, marked lines are excluded, the bracketed form is used for non-22 ports, and a missing file gives an empty list. Existing known-hosts tests should confirm that revoked, known, changed and unknown are unchanged.